The serial link to the unit exists today as a single global application port. Opening and closing it, querying whether it is connected, reaching the port object, waiting for a reply, and observing traffic all go through free functions that share one port. Because of that, the debug window, the send path and the tests cannot each work against a link of their own, and every test fixture has to remember to close the global port in cleanup. The goal is for each link to be its own object that callers pass explicitly, so tests become isolated and the debug window is tied to a specific link.

Right now the debug form receives only an openPort callback. It reads ApplicationPortConnected, ComPort and ReplyEvent, and it registers itself through SetPortTrafficObserver, all of which act on a single module-level port. The dialogs test's Terminal opens that shared port on its virtual unit, and both Terminal's destructor and the fixture's cleanup call CloseApplicationPort. Any two users of a port therefore collide, and a test that forgets to close it leaks state into the next one. The underlying issue is that the link is a hidden singleton and not a value anyone owns.

My plan is to make UnitLink an object that owns the port, its reply event and its traffic observers. The debug form will take a UnitLink& and keep it, and it will add its observer on construction and remove it in the destructor, the way it cleared the single observer before. I will not keep one global observer slot, because a link that serves several listeners needs add and remove rather than overwrite. Code that really does need "the application's link", such as the pages that send, will go through a scope that installs a link for that purpose, so GUI test helpers can hold a UnitLink and an ApplicationLinkScope over it. SendBuffer and PortReconnect::Poll will take the link as an explicit parameter. The test support headers drop ApplicationPort.h and the close calls their destructors used to make.

In this test the Terminal will own a link, open it on the unit's device path, and close it in its destructor, so cleanup no longer closes anything. The hidden-window check should still confirm three things through t.link: that a reply arriving while the window is hidden signals the link's reply event, that the port thread's notification has finished once an empty write is taken, and that Disconnect leaves t.link not connected.